The end-to-end test only drives pitlink-client through a helper that collapses every failure into "<no reply>". That means the client's own behaviour is never checked: its exit codes, what it prints, and its error messages. A regression could then pass unnoticed. Examples are the raw output changing format, the client waiting on a request that gets no reply, or "cannot connect" being reported as something else. I want the end-to-end test to cover the client itself. It should cover a successful raw reply, a command with no reply expected, a timeout, an unreachable server and bad usage. Each case needs its expected exit code and its expected output or error text.

Right now `ask` starts a QProcess for pitlink-client, waits up to kSimDeadlineMs, and returns "<no reply>" on a timeout or a nonzero exit. Otherwise it returns the trimmed stdout. That suits the dashboard-style checks, but it throws away the exit code and stderr. So the test cannot tell a timeout from a refused connection, or either from a usage error. The client's contract is meant to be 0 on success, 1 for usage, 2 for no server and 3 for no reply, and none of that is being tested.

I plan to pull the process launch out of `ask` into a small `run` that returns a tuple of exit code, stdout and stderr. If the process does not finish in time, `run` returns -1 with empty output. `ask` then becomes a thin wrapper that keeps its current meaning, so the existing calls stay unchanged. I prefer this to adding a parallel helper, because that would duplicate the QProcess setup. I also prefer it to widening `ask`'s return type, which would force every caller to unpack a tuple for no benefit. I need `<tuple>` and `<vector>` for the table of cases.

The cases go into a table-driven loop inside the existing test, after autostart is confirmed. That way the server is known to be answering.

- A `--raw` 202 request should print the full frame "@000020;202;000001;pit-link;" exactly.
- A 201 with text expects no reply, so it should exit 0 and print nothing.
- A 204 with `--timeout 300` should exit 3 and mention "no reply" on stderr.
- A connection to a closed port should exit 2 with "cannot connect".
- Passing only a host should exit 1.

For the closed port I bind a QTcpServer to port 0 on localhost, take its port and close it. There is a small race if another process grabs that port in between, but that is unlikely in a test run.

For exit 0 I compare stdout byte for byte. For failures I check that stderr contains the expected fragment. The usage case uses an empty fragment, so it only pins down the exit code, and I don't commit to the exact usage wording. Each EXPECT carries the joined arguments, so a failure shows which invocation broke. I should still confirm in the client source that 204 really gets no reply from the server, and that the messages match these fragments.